The same small utility routines, such as the case-insensitive text comparison in the CGI handling code, are written out separately in each file that needs them. They should exist once and be shared, so behaviour stays consistent and any fix lands everywhere at once.

In the CGI code, `equalsNoCase` sits in the anonymous namespace next to `envText`. It takes a `std::string` and a C string. It returns false when the size differs from `std::strlen(b)`. Otherwise it compares each character after `std::toupper`, casting to `unsigned char` first so high-bit bytes don't give undefined behaviour. Other places probably carry their own copies, much as the journal reader carried its own read loop before it called `readToEnd`. I'll drop the local copy and include "texts.h", which should provide the shared comparison. Callers in this file then resolve to that version.

The shared version has to keep the exact semantics these callers depend on. That means accepting a `const char*` second argument, requiring equal length rather than a prefix match, and keeping the `unsigned char` cast. If any of that differs, the call sites need adjusting. I also need to check whether `<cstring>` and `<cctype>` are still needed here once the helper is gone. A test should cover a mixed-case match, a length mismatch where one string is a prefix of the other, an empty string, and a byte above 0x7F.